Saving a job must keep the job file and its generator file a whole pair even on folders that refuse hard links, such as FAT sticks and some network shares. If the program ends between the two renames there, the next open or save must bring back the old pair. If the job file's rename fails, the new generator file must be taken back, with no hidden files left behind. Putting the old generator back on open must reach the disk. If the folder sync fails after both renames, the new pair stays. Every failure names the file and the reason, and the job stays modified.

A job save writes two files. It renames the new generator file into place first, then the job file, and calls JobGeneratorReplacedSeam between the two renames. The existing test kills a child process at that seam. It then checks that opening the job, or saving it again, puts the old generator file back and leaves only Job.TGN and Job.tlv in the folder. That test only covers a folder where the old generator file can be kept by a hard link. On a FAT stick the link call fails with EPERM, so the safety net the recovery depends on is missing.

The save needs a fallback: when the link is refused, keep the old generator file by copying it, and have the recovery on open and on save treat that copy like the linked one. Two weaker points come with this. First, putting the old generator back on open is a rename the folder may not have on disk yet, so recovery should sync the folder. Second, the atomic-file commit now splits into Rename and SyncFolder. That matters for the job save. A folder sync that fails after both renames must not count as a failed rename and trigger a rollback, because the renames have happened. The save should keep the new, whole pair and still report the failure, probably naming the generator file, since that is the one the test expects.

I could refuse to save on folders without hard links, but that strands every user with a FAT stick. I could also replace the generator file without keeping the old one, but then a crash between the renames breaks the pair for good. A copy costs a second write of the generator file. It is the only form that works everywhere, and recovery can treat it the same way as the link.

Edge cases. When the job file's rename fails after the generator is already replaced, the old generator has to come back from the copy. I simulate that by deleting the hidden ".Job.tlv~torlenapp." temporary file at the seam, so the rename fails with ENOENT. Afterwards the message must contain the quoted Job.tlv path and strerror(ENOENT). Modified must stay true, both files must equal the old bytes, and nothing hidden may remain, before or after the next open. For the sync failure, I make the folder sync return EIO. The message must then name Job.TGN and EIO, Modified must stay true, and opening must show the new text "X2" with two generator rows.

The save and open code in the jobs layer needs the copy fallback and the split rename and sync. The header now documents that a rename stays after a failed folder sync. The export path probably shares these writes too, and its tests now expect messages that name the file and the reason.

In the kill test, I loop over links being refused and not refused, crossed with recovery by opening or by saving. The child sets FileLinkSeam to a function that sets errno to EPERM and returns -1. The open round wraps FolderSyncSeam around a real fsync and expects at least one call. The save round ends with the new pair, so it must rewrite the old job and generator bytes before the next round starts from the old pair. The test file needs unistd.h for fsync and the atomic-file header for the seams.